When the store cannot write to the outbox or the day-update table, the write fails silently. The caller just sees no id, or false. These failures should be reported the way a recording failure is, through onNotice and standard error. Otherwise lost outgoing messages go unexplained.

Today addToOutbox, markDelivered, noteFailure and recordDayUpdate each prepare a Statement. If it fails to prepare, or if sqlite3_step does not return SQLITE_DONE, they return std::nullopt or false with no word to anyone. Recording failures already go through notice(), which per the header comment reaches onNotice and standard error. I want these writes treated the same way. I'll add one private helper that takes whether the write succeeded. On failure it calls notice with the file path and sqlite3_errmsg, then passes the flag through. That keeps the return values the same and avoids four copies of the message text.

Folding the prepare check into the same expression matters. A failed prepare should be reported too, not just a failed step, and the bind calls then run on an unprepared statement. I should check that Statement::bind tolerates that. The early return for a non-writable or null db stays silent, because that is not a write failure. In markDelivered and noteFailure, a zero-change update, meaning an unknown id, is still false but produces no notice. A test should make a write fail and check that a notice arrives naming the file.